The game shows no step count anywhere. While playing, the top bar has the level line, stars and clock, but nothing tells the player how many moves they have made. At the end of a level, the result panel shows only the undos. Players who want to solve levels efficiently have no feedback.

The top bar should show the steps taken during play. The result screen should show this attempt's steps next to the player's fewest for the level and, where one exists, the stored solution's count.

A demonstration walk must not count as the player's steps.

Today the play room's tick calls stepLevel and moves on. drawTopBarAgain draws the level line and the buttons but no count. endLevel pushes resultScreen with only attemptMugs and stepsTakenBack(). I am adding a top-bar steps value that the play room sets from level.run after each stepLevel, and zeroing it in beginHeadlessRun so a fresh run starts clean. drawStepCount goes between the level line and the buttons in the redraw. endLevel passes level.run.steps on to resultScreen, which takes a new defaulted parameter, so other callers still compile.

The tricky part is the demonstration. Its walk drives the same LevelRun, so simply copying run.steps would show the demo's moves as the player's. So I read the number through stepsShown, which holds the player's count while a demo runs. When the load ends the demo, loadIfAsked calls giveBackDemoSteps right after loadLevelValue and restores the held steps. That fixes it at the source rather than special-casing each reader.

On the result side, only an attempt that collects every mug records into the step bests. The "shortest" line is skipped when a level has no stored solution.

Tests should pin down three things:
- the top bar stays unchanged across a demo, and the player's count returns after it;
- a partial-mug finish does not lower the recorded fewest;
- a level with no solution shows no shortest line.